The embedded engine that stands in for the enterprise database still differs from it in several ways that users see. ROUND ignores negative places, so round(15.193, -1) does not give 20. NVL(1, 'a') quietly returns 1 where the database raises ORA-01722. TO_CHAR and TO_DATE do not know A.M./P.M. or the Julian day element J. Calling a real database function the platform lacks, such as SINH, is reported as an unknown name. INSERT and UPDATE store a NUMBER into a DATE column without complaint. Deeply nested expressions fail with an internal error rather than ORA-03095. Statements must behave as they do on the database.

Today the builtin table maps ROUND straight to SQLite's round and NVL to coalesce. SQLite's round treats negative places as 0, so round(15.193, -1) gives 15 and not 20. A fractional places value such as -2.9 gets no truncation of Oracle's kind, and a text argument is not read under the session's decimal comma. coalesce stops early, so in NVL(1, 'a') the second argument is never converted. The database converts b to a's type whenever the expression is evaluated, and so raises ORA-01722. It must not fail when no row is evaluated, though, which is why the test with `where 1 = 0` has to come back empty.

For ROUND I register ora_round with one and two arguments. It truncates places to a whole number and clamps it to ±1000 so a huge value cannot overflow the int. Rounding is done by roundOracleNumber, half away from zero on the decimal value, so 2.675 becomes 2.68 and -2.5 becomes -3. NULL in either argument gives NULL. For NVL I register ora_nvl, which picks argument 1 or 0 depending on whether the first is NULL. Because SQLite evaluates both arguments of a user function before the call, the conversion of b runs exactly when the database would run it. I keep ResultRule::FirstKnown, so nvl(null, '2') + 1 still comes out as 3.

For dates I extend formatOracleDate and parseOracleDate with A.M., P.M. and J, keeping the case of the element as AM and PM already do. J is counted on the Gregorian calendar throughout, since every DATE here is Gregorian. Parsing needs the database's refusals. A J day that conflicts with the year, month or day given after it is ORA-01831, ORA-01833 or ORA-01834. An out-of-range J is ORA-01854, and day 1721425, which is before year 1, is ORA-01841. Fields that agree with the J day are accepted.

Unknown-function handling needs a sorted list of the database's other builtins, searched by binary search. A call to SINH, NVL2 or SYSTIMESTAMP is then "SQL construct not supported … function X" at the call's position, while sinhx stays ORA-00904. Storing needs its own rule next to assignment(). The new storing()/storeInto() act like assignment but refuse NUMBER→DATE and DATE→NUMBER with ORA-00932. INSERT VALUES, INSERT … SELECT and UPDATE SET must all use it. Text into DATE or NUMBER columns must still convert, so '14/12/2025' and '5' are stored.

Depth is the last part. SQLite's parser gives up at roughly 19 nested CASEs or 30 nested calls, and DECODE probably translates to CASE. Past that the failure surfaces as an internal error. I want the translator to measure nesting against a bound and raise "ORA-03095: expression level is too deep" before SQLite sees the statement. The bound has to cover DECODE nested in either position, function calls, and bare parentheses (250 levels), while 15 nested DECODEs and 25 nested ABS calls still run.

The tests pin each behaviour. They cover the rounding values, NVL's error and its absence when no row is evaluated, the A.M./J output and parsing, the unsupported-versus-unknown messages, the ORA-00932 on all three kinds of store, and the prefix of the depth message for four nesting shapes. The date format unit tests cover J at 1 January of year 1 and at 31 December 9999.